The graphics frame cycle and software GPU are still only placeholders that write a call-log entry and do nothing else. Setting up and tearing down the software GPU, beginning and ending a frame, flushing the layer, switching frame mode and updating the display window all need real behaviour. In particular, the display-window view should stay open until its update reports that it is finished, not close on the first frame. The existing call-log traces used by tests must not change.

Right now Gfx_InitSoftGpu, Gfx_ShutdownSoftGpu, Gfx_BeginFrame, Gfx_EndFrame, Gfx_SetFrameMode and Gfx_FlushLayer in the render placeholder file only call Sys_CallLog with their own names. Gfx_UpdateDisplayWindow logs and returns 1, so Sys_FrameDispatch sets g_iFrameState back to FRAMESTATE_INTERFACE on the first display-window frame. These functions get real implementations in dedicated render modules, and the application pulls in their headers. The placeholders therefore have to go, or the build ends up with duplicate definitions. The other placeholders here, such as Gfx_InitUserImages, Gfx_LoadScreenGraphics, Gfx_DrawPointer, Gfx_Present and Gfx_DestroyAllMeshes, stay as they are.

Tests read the call log, so I don't want trace output to depend on whether an implementation is real or a placeholder. I move the Sys_CallLog entries to the call sites in Sys_Startup, Sys_FrameUpdate and Sys_FrameDispatch, each placed just before its call so the order stays the same. Inside Sys_FrameUpdate, the Gfx_FlushLayer log sits inside the g_bGpuLayerFlush branch, so it is written only when a flush happens. That flag no longer lives in the application file and probably belongs with the GPU state now. The shutdown path that calls Gfx_ShutdownSoftGpu still needs a look to make sure it logs the same way. A test should check that startup and a single frame produce the same log sequence as before. It should also check that the display-window state lasts until Gfx_UpdateDisplayWindow returns nonzero.